Today a new user who wants the company published every night has to wire the installed program into their scheduler by hand. They pick the work folder, pass the right "/PRESTASHOP:" argument and keep a normal run from mailing output. The install gives no ready nightly job for this. I want "cmake --install" to ship that job as a program the scheduler can call with a company code and a work folder. On a clean night it should publish with status 0, write nothing the scheduler would mail, and still end the day's log with its closing line.

The end-to-end test for a new installation runs "cmake --install" into an empty prefix and checks that a list of files exists under it, including bin/veklumar and bin/vek_empresa. It then has the installed vek_empresa tool create a company and load the demo rows. Last, it launches the installed bin/veklumar directly with "/PRESTASHOP:000001", with the empty work folder as the current directory, PATH_CONNECT pointing at the data folder, VEK_SEGUNDOS_ESPERA_REMOTA set to 0 and a limit of 600. It asserts status 0, at least four rows in ps_product, and a day's log that ends with the closing line. So the test proves the program works, but not that a scheduler can use it without hand wiring. That gap is why I want a packaged nightly job.

I'll add an installed bin/vek_noche that takes the company code and the work folder as arguments. It runs veklumar from inside that folder, so the scheduler passes two plain values and needs no working directory. The job must also stay silent when all goes well, because cron-like schedulers mail whatever the job prints. That silence is the behaviour worth pinning down. It probably means the job has to send veklumar's normal output somewhere quiet, most likely the log, while still letting a real failure surface. How the script builds the "/PRESTASHOP:" argument and finds the sibling binary needs a careful look when I write it. I also have to check the CMake install rules so the file lands in bin as an executable.

I'd rather change this existing test than add a separate one. The new user's whole path is already set up here: empty prefix, empty data folder, a work folder holding only the installed PHPSHOP, and a test shop. Launching through vek_noche instead of veklumar keeps every later check on the same company: ps_product rows and the day's log with its closing line. The empty working directory passed to Lanza makes sure the job does not depend on where the scheduler starts it. The environment stays the same.

The test should check three things. First, bin/vek_noche is in the installed file list. Second, the job exits with status 0, and on failure it prints both stdout and stderr, since now either could explain it. Third, stdout and stderr together are empty, with the message that a clean night writes nothing to mail. I also need to update the comment above the test so it says the nightly job runs the installed program and writes nothing for the scheduler to mail. The long installed-file list needs reformatting to fit the line width once the new entry is in.